The test sources spell every string literal as QStringLiteral("..."), and the JoyEmu panel test is one of them. It is noisy and pushes calls with several path arguments over the line width, so they wrap awkwardly and are hard to scan. We want the tests to use the shorter u"..."_qs literal form consistently. The file's test should keep checking exactly the same things: the filter, the default extension, the initial folder and the initial file of the keyfile dialog request, both when the JoyCP path is set and when it is empty.

Right now the JoyEmu keyfile test builds every string literal through QStringLiteral. That includes the DOS paths handed to inst.writeFile and JoyEmuKeyfileRequest, and the expected values for filter, defaultExtension, initialFolder and initialFile. The JoyEmuKeyfileRequest call with two QStringLiteral path arguments has to wrap mid-argument-list, which is the most awkward spot. The sibling test files are moving to the u"..."_qs user-defined literal, so this file should follow for consistency.

The switch is purely mechanical: each QStringLiteral("x") becomes u"x"_qs with identical contents. The doubled backslashes in the DOS paths stay as they are, because both forms use the same escaping. With the shorter spelling, the JoyEmuKeyfileRequest call fits on one continuation line after the assignment, so I reformat it that way. The QString() passed for the empty JoyCP path and the QString() expected for unset.initialFolder stay as default-constructed strings. They are not literals, so there is nothing to convert.

The _qs operator needs to be visible here. It probably arrives through a shared test header or a using-directive for the Qt literals namespace, and I still need to check how the other converted files get it. If this file lacks that include path, it won't compile. Behaviour is unchanged, so no new assertions are needed. The existing expectations still pin down the upper-case "KS" filter and extension, and that the folder resolves to the real-case "/c/Joy" under inst.root() while the file resolves to "/c/Keys/Pac.ks". With no JoyCP path, the folder stays empty and the file name "GONE.KS" passes through unchanged.